The workflow tests copy the same bookkeeping for a single tick of the progress dialog into each run loop. That covers counting the tick, calling the step function, and recording steps, step texts, progress and the end. The same goes for how the desktop tests find the tray icon and check a window's type. The copies can drift apart, so each piece should be written once and shared.

In this fixture the run loop waits out its pause, calls beforeTick, and then does the whole tick inline. It increments run.ticks and calls frame->RunWorkflowStep with dialog.Step and dialog.Deadline. It records dialog.Step, and it appends StepText and Progress only when they differ from the last entry. On a false result it sets run.ended and breaks. Another fixture's loop repeats this with kStartNewGame. I am moving the tick into a protected member, Step(kind, dialog, run). It returns the step function's result and sets run.ended itself, so each loop only breaks when it gets false. The breaking stays in the caller because the new-game loop does its own waits before each tick. Probably that fixture derives from this one, which is why it can call Step, but that needs a look.

The behaviour must stay exactly the same. A tick is counted before the call. The step is always recorded. Texts and progress are de-duplicated only against the previous entry. The existing workflow tests that check ticks, steps, texts and the ended flag should pass unchanged. The tray-icon search and the window-type check get the same treatment in the desktop helpers.